The benchmark driver has no way to measure the library's new batch facility, which pipelines changes on one connection. Today it runs W1–W6 plus the memory, process and scale workloads, and nothing compares a batch against plain libldap doing the same changes one synchronous call at a time, or against hand-written libldap pipelining. I want a W7 workload in the default set and selectable with --workloads. It should report library, synchronous and pipelined rows, a target for the batch-to-synchronous time ratio, and a note on how pipelining compares. A --batch-in-flight option should set the window.

The driver's run() walks the selected workloads through want(). For each one it builds Row objects, fills their timing series, sets a ratio against the plain side, records targets and rows, and appends prose to notes. The Options struct holds a fixed default set of workload names, and the usage text and the comment at the top of the file list those names by hand. Adding a workload means touching all of those places and parsing one new flag.

The batch work is different enough that I want it in its own unit, and I will include it here as "w7.hpp". It has three sides for each kind of change: the library batch, plain synchronous libldap, and plain libldap pipelined with the same window. It also has its own notion of maxInFlight, where I will probably treat zero as "use the batch's default". The other workloads are built inline from o.config in this file. I still pass o.config into runW7 so that modifyCount and the connection settings are shared. Suffix, reps and warmup go in separately through a W7Options struct, and the window comes from the new batchInFlight field, which defaults to 0. The result hands back, for each kind, a workload name, the three side labels, three timing vectors and a block of notes. This file only turns that result into rows, so the shared row and table code stays in one place.

There are several rows per kind. The synchronous plain row is the baseline, with ratioTo set to 1.0. The library row's ratio is the median of its seconds divided by the median of the synchronous seconds. Each library row also pushes a target named after the workload, "batch / synchronous calls", at 0.33, because the reason for pipelining is to beat one round trip per change by a wide margin. I deliberately give the pipelined plain row no ratioTo. I don't want a third ratio column that readers might read as a target. Instead, its ratio against the synchronous calls goes into a single note sentence, joined with commas across kinds. For the label I take the workload name from its fourth character onward. This assumes names like "W7 add" or "W7 modify", so runW7 has to name them in that shape, and I should check that it does. The comma separator relies on tellp() being greater than zero once something has been written, which holds for an ostringstream.

There are edge cases. If the synchronous side produces no timings, the median division would misbehave. Under the usual reps and warmup settings the W7 code should always produce timings, but it is worth a look. A --batch-in-flight of 0 passes through unchanged and means the default. number() already rejects text that isn't a number, as it does for the other numeric flags. The note text from result.notes is streamed as is and then followed by my sentence, so runW7's notes should end with a newline.

Outside this file, the batch itself needs care before the benchmark means anything. Overlapping requests on related DNs have to be held back, and a batch must refuse to take responses while an entry stream has a search outstanding on the same handle. The observing API also has to follow asynchronous changes, not just searches, so that observed runs stay honest.

For testing, running with --workloads W7 should print three rows for each kind, one target per kind, and the pipelining note. Passing --batch-in-flight should reach the batch's window. The usage line and the default set should both include W7. And a run with the flag left out should behave like the batch's own default.